At the debugger prompt, Tab after `load FILE ` or `compare-sections FILE ` offers nothing. These commands now take an optional format word, `bin` or `hex`, after the file and an optional address. Tab should offer those two words there, so users don't have to remember or spell them.

Today WhatToComplete splits the line before the word into words. It returns kCommand when there are none. With exactly one word it returns kPart after `target` and kFile after `load` or `compare-sections`. Anything longer gets kNone, as the comment says: only the first argument is completed. So the second and third positions of `load FILE [ADDRESS] [bin|hex]` get nothing. Since the format may come either right after the file or after the address, I'll return a new kFormat whenever a code-file command already has two or three words before the cursor. The address itself is typed by hand, so offering formats at position two is harmless. From four words on it stays kNone.

The format list lives in one accessor, CodeFileFormats, holding "bin" and "hex". The header declares it so the matcher and anything else share it. Complete gets a kFormat case that filters that list by the typed prefix. The header comment and the enum need updating too. Tests should cover `load app.ihx `, `compare-sections app.bin 0x100 ` (both kFormat), and `load app.bin 0x100 bin ` returning kNone. The old "load's address gives kNone" case goes away.